Components added to the conversion window after its first pages break the settings file. Names Qt gives to the inner parts of widgets, such as the text field of a spin box, get saved beside the real components. Rebuilding the design order renumbers everything, so the order of entries shifts. Newer entries should follow the older ones in a stable order, only real components should be saved, and a caller should be able to get each component's saved value by name.

Today KeepDesignOrder walks every child from findChildren and gives each one a new place starting from zero. A second call therefore renumbers the whole window. WindowComponents keeps every child that has a non-empty objectName, and that includes parts Qt names itself, with prefixes such as "qt_" or "_q_", inside spin boxes and similar widgets. Once a marks dialog adds spin boxes and check boxes, those inner parts would turn up as entries in the file. I'll make KeepDesignOrder keep the places it has already recorded: it finds the highest existing place and numbers only the children that have none yet, after it. Then a second call puts new components behind the old ones. Renumbering everything would reorder older entries whenever a page was raised in between.

I also want a SavedValues map of name to value text, built from WindowComponents and SavedPropertyOf with the same ValueText that saving uses, so tests and callers can read the values without a file. Tests should pin down three things. The later entries come after "rgpage" in the file, whichever pages were shown. No qt_ parts appear. The default values in a new window match the expected list, with the office fields only when the office build is on.